Tests that start their own private X server always get a 1024x768 screen at depth 24. Some tests need to run on a screen of a different size or depth, for example 1366x768x24, so the test's caller should be able to choose it. Existing tests must keep today's screen.

The XvfbServer constructor starts Xvfb with -displayfd 1 so the server picks a free display and writes its number to stdout. It always passes "-screen 0 1024x768x24". Nothing lets a test ask for another geometry. A setter called after construction would come too late, because the process is already started inside the constructor. An environment variable would be hidden and global. So I'm taking the screen spec as a constructor argument and passing it straight through in the slot where the fixed string sits now.

In the header I give it a default of "1024x768x24", so every current caller behaves exactly as before. I mark the constructor explicit so a bare QString doesn't silently convert into a server. The string isn't validated. A malformed spec probably makes Xvfb fail to start or never report a display, and isRunning() should then come back false, which still needs a check. A test should start a server with a non-default size and confirm the screen it reports matches that size.